Answering `settle --printed` takes the issue name from the print marker, and that name is probably not checked against the rule that printing applies. A name such as "../../../escaped" could make settle write outside the state folder. Settle should refuse such a marker, write nothing, and leave the marker where it is.

Today settle's `take` opens the marker, locks it without waiting, reads it and parses it as JSON. With `--printed`, it probably accepts any string in "issue" and derives a file name from it. The fix is for settle to check that name with the same issue-name rule the print side uses, presumably from common/issue_id.hpp, and not with a separate check that could drift. A refused name then takes the same path as a marker with no issue: exit 1, nothing written, marker kept.

While I am in `take`, I am moving its open, lock, re-check and read loop into a shared `take_marker` in marker.cpp. That leaves settle with only JSON parsing and the mapping of in-progress to `settle_in_progress`. The test loops over an empty marker and a traversal name. For each it checks status 1, that the marker still exists, and that neither `home/escaped.json` nor `last-printed.json` appears.